When a quote has neither a title nor an address, the check for whether a note's top already belongs to that quote gets it wrong. It looks past the empty title line and compares the quote against whatever text comes next, usually the body. Such a note's top should be recognised when the line right after the front matter is blank. That way notes for untitled, unaddressed articles are matched correctly and not treated as foreign or rewritten.

Today topIsFor finds the closing "---" of the front matter and then skips every blank line after it to find the title line. It then checks that line against either a link to the address or the quote's title. For an article with no title and no address, the title line is written empty. Skipping blanks makes the check land on the first body line instead, so the match goes wrong. I compute the address once, before the skip. If there is no address and oneLine(quote.title).trimmed() is empty, I return whether the line right after close is blank, without skipping. First I have to make sure close + 1 exists, and return false if the front matter ends the text. The addressed branch then reuses the same url instead of calling address again.

Tests should cover four cases. A note for an untitled, unaddressed quote with a blank line after "---" matches. The same note with text right after "---" does not match. Front matter that ends at the last line returns false. Titled and addressed quotes behave as before.